When the main window is closed by the desktop (close box, Alt+F4) while an outside tool runs from an open document, such as the draft annex or the attachment check, the program asks "Desitja sortir?" and then exits. It never gives the document window the close it gets in any other exit, so the user is not asked whether to save that company's data, and unsaved work can be lost. Closing during a tool should ask the same questions, in the same order, as any other close of a document window, and it should still report no error.

The test CierreDuranteHerramienta runs the installed program, starts a tool through the driver's operation ("borrador", "adjuntar" or "checkconfig") and closes the main window while the tool runs. It then checks that the tool's child is gone, that the exit is normal with code 0, and that "KILL MSG" appears exactly once, as "KILL MSG Desitja sortir?". That assertion encodes the fault: a close that arrives during a tool ends the program right after the exit question, and the open document window never gets its own close. For the draft annex and the attachment check, the user is never asked "Desitja guardar les dades de Acme?".

The fix belongs in the program's close path, which probably needs to close document windows the same way a normal exit does, even while a tool is running. That code still needs a look, and so does the tool being stopped before or around the save question. The configuration check probably runs without a document open, so for it the exit question should stay the only box.

The test has to become stricter than a count plus a substring check. I plan to add a QStringList column to the data, holding every box expected in order. In the test body I split the program's output on newlines, keep each line that starts with "KILL MSG ", take the text after that prefix, and QCOMPARE the whole list against the expected one. This pins down three things: which questions appear, their order (exit first, then the save question), and that no extra box appears, such as an error message. The document rows share one expected list, and "checkconfig" expects only "Desitja sortir?". The checks that the tool's child is gone and that the exit is normal with code 0 remain as they are.